Several rtl headers each define their own copies of Windows-style type aliases and constants. The registry header has its own error codes, another header has UINT, SW_* and ERROR_FILE_NOT_FOUND, and the message header has WORD, DWORD and others. Including two of these headers together clashes or risks mismatched definitions. One shared definition is wanted so these headers can be used side by side.

The registry header currently declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE as constexpr long. The WinExec header declares ERROR_FILE_NOT_FOUND again, as a UINT, and it also declares its own UINT. The message header declares UINT a second time, along with WORD, DWORD and the others. Any translation unit that pulls in the registry and WinExec headers together gets two ERROR_FILE_NOT_FOUND definitions with different types, so it fails to compile. I move all of these into a single rtl/WinTypes.h and have each header include it. I am not renaming or namespacing the copies because callers use the bare Windows names.

The shared ERROR_FILE_NOT_FOUND needs one type, and that type must work both for LastError() comparisons in the registry code and for WinExec's UINT result. I still need to check those call sites for signed/unsigned comparison warnings. The registry header still keeps KEY_READ and its siblings locally. A good test includes all three headers in one unit and checks that the error values are 0, 2, 5 and 6. It should also check that SW_HIDE is 0 and SW_SHOWNORMAL is 1.